When the OTA client cannot connect, each Send retries the connect right away, with no pause between attempts. A run of failing sends then becomes a tight reconnect loop that spins and floods the log with "connect error". After a connect error, the client should wait briefly before it tries again.

The existing test already pins down several things. Every client.Send retries the connect and still returns true. The descriptor count stays at the level it reached after the first send, so nothing leaks. No standard file is closed. "connect error" is logged 31 times across 31 sends. What it does not check is time: 30 consecutive failing sends can finish almost instantly, which means a dead server is retried as fast as the loop can run. I want a short back-off after each connect error so the retry rate stays bounded. Retrying on every call stays, because the test requires 31 logged errors, not fewer.

The test should time the 30 sends that follow the first one with std::chrono::steady_clock. It should require at least 30 × 10ms in total, with a message naming the missing pause. I check a lower bound only; an upper bound would make the test flaky on a loaded machine. The client code needs the matching sleep on its connect-failure path, and I still need to find exactly where startClient reports that error.